When the Kivara window closes and a game's play cannot be written, the open game has already left its screen. If the player chooses "Keep Kivara Open", they end up outside the game they were playing. Instead, the game should stay on its screen until its play is safely on disk or the player chooses to quit without it.

Today saveBeforeClosing calls leaveOpenGames first. That makes every GameScreen capture its picture and leave. Only afterwards does it ask the session to writeUnsavedPlay and show the box. So when the disk is full and the player keeps Kivara open, they are no longer in their game. The pictures made by captureAndLeave are also handed over only when the page transition finishes, probably too late for the quit's last write.

I'll reorder the work. First finish any pending transition. Then, if a game is open, put its play so far into the store and write it. When nothing is left unsaved, the game leaves, followed by one more write so the whole play and its picture go out. If writes fail, the box decides. Keeping Kivara open leaves the screen untouched, and quitting makes the games leave. When no session exists, the games just leave. I'll move the box into a private _keepsOpen helper with the boolean turned around.

leaveOpenGames should finish the transition both before and after capturing. The tests need to pin down two things: the player remains in the game after choosing to keep Kivara open, and the play reaches disk on a normal close.